The pace forecast in the menu-bar status item is worked out from the current snapshot alone, even though the app can now keep a history of each service's fetched figures for the billing cycle. The status item's forecast should use that recorded history, as the popover and the JSON status output do, so all three views give the same projection.

Right now the store overload of statusItemDisplay builds a StatusItemInput from the connected providers, the primary monitor's provider, state and lastUpdated only. The input overload then calls paceForecast(s, in.now, locale) with no history, so the status item's tooltip or text falls back to the snapshot-only projection. Meanwhile the popover sections and statusToJson now pass store.recordedCycle(provider) into paceForecast. If I leave this alone, the status item can show a different forecast or run-out date than the popover for the same service.

The fix is to have StatusItemInput carry the recorded samples and to pass in.history to paceForecast. The store overload fills it with store.recordedCycle(primary->provider()), which gives an empty list when no history is kept (QUOTABAR_HISTORY=off, or no history file path). I also pass QDateTime::currentDateTime() explicitly, since now has to come before the history field in the initializer.

The StatusItemInput struct declaration needs a history member after now, and any other places that build it may need checking. A test should check that the forecast text from statusItemDisplay matches the popover's for the same history, and that an empty history gives the old result.